The login dialog has three problems. A user who is blocked, made inactive or whose record stops being active after the user list was filled can still log in, because the password check never asks about that status again. A password with characters outside Windows-1252 can be accepted against a stored digest it does not really match. The user field's Alt shortcut clashes with another control in the dialog. All three cases should be refused with the usual "Senha invalida!" message, and every shortcut in the dialog should be unique.

Today `unitChosen` fills the user list with a query that keeps only users whose `Bloqueado` and `Inativo` are 'NAO' and whose `Status_Registro` is 'ATIVO'. `checkLogin` then matches only on `Id_Usuario`, `senha_crip` and `Id_Unidade_Trabalho`. Nothing checks the status again at that point. So a user who is blocked while the dialog is open is still accepted if the password is right. The list and the check should agree on who may log in. I will keep that condition as one string in the anonymous namespace and use it in both queries, so it cannot drift between them. I could copy the three conditions into the second query, but then the two copies could diverge later. Putting the check in C++ after reading the row would need extra columns and still duplicate the rule.

The second problem is the digest. The test comment says characters that cannot be mapped all end up as one shared byte. So two different unmappable passwords produce the same digest, and a stored digest of those bytes would accept any of them. `PasswordDigest::of` probably now returns a null string for such text, since the user form and the password-change form refuse such passwords through the new password-entry helper. That needs a look in the helper itself. In `checkLogin` I treat a null digest as a wrong password and do not query at all. I show the same "Senha invalida!" message, so the dialog does not reveal why it refused. I also move the digest computation below the checks for missing unit, user and password. There is no point hashing before we know there is text to hash. I will keep the message in one constant, because it is now used in two places.

The shortcut problem is in the label "U&suário", which uses S. The dialog's exit button is probably "&Sair", so the two clash. Switching the label to "Usuá&rio" gives R. I still need to confirm that no other label or button already uses R. From the strings in this file, the unit label uses U and the password label uses H.

The user-list query also needs care when it is rebuilt. It joins string literals with the shared condition, so there must be a space or "AND" at each join. Otherwise the SQL runs words together and the query breaks. `ORDER BY Nome` has to stay at the end.

The tests should cover four cases. In each, a user is chosen from the list and then the database changes: `Bloqueado` set to 'SIM', `Inativo` set to 'SIM', or `Status_Registro` no longer 'ATIVO'. The fourth case uses a password in a non-Latin script against a digest stored for the shared byte. Each must make `checkLogin` return false with "Senha invalida!", leave the dialog visible and leave no current user. A separate test collects the mnemonic letters from all labels and buttons and asserts there are five of them and that all five differ.